The window's custom title bar draws its minimize, maximize, restore and close glyphs in a dark slate colour. On the title bar's dark background they are hard to see until the pointer rests on them. The "ODRIK" brand mark also sits off-centre vertically next to the title line. The glyphs should read clearly at rest, still turn white on hover, and the mark should line up with the rest of the bar.

GlyphIcon paints each glyph twice, each time into a fresh 40×40 pixmap. The dark 0x3a4455 version goes in as QIcon::Normal, and the white version goes in as QIcon::Active for hover, where the close button also turns red. The dark version probably suited an earlier light bar and now almost vanishes. I could give each button a tint in the stylesheet, but these glyphs are painted pixmaps, not font text, so the colour has to change where they are drawn. I'll switch the Normal colour to a pale blue-grey, 0xc9d6e6. It stays softer than the hover white, so the state change still shows. The comment that calls it "the dark glyph" needs rewording to match. Choosing Normal versus Active depends only on comparing against Qt::white, so the new colour must not equal white, and it doesn't.

The brand mark is added to the layout with no alignment, so it may stretch or sit at the top while the title line looks centred. I'll add it with Qt::AlignVCenter. A footer label elsewhere needs the same kind of alignment fix. A test should check that the Normal and Active pixmaps differ, and that the mark is vertically centred in the bar.